When a report template has a broken expression, the error message quotes the whole expression inside the text. A very long expression fills the dialog and hides the part the user needs: the template, the place, the cause and the position. The message should keep a short, recognisable start of the expression so it stays readable and the expression can still be found.

Today both error paths in TemplateRenderer::Impl build a TemplateError message. One path wraps an ExpressionError raised while compiling, the other wraps one raised while evaluating. Both paste the full expression text between quotes, then the error text and " (posição N)". An expression in a template can be arbitrarily long, so the message can be too. Other limits are being set on templates around this work, such as a size cap and depth and coordinate bounds. The message should also stay bounded.

I am adding one small helper in the anonymous namespace, next to kSlotsPerSource, so both throws use the same rule. If the text has at most 80 characters it is kept as is. Otherwise I take the first 80 and append an ellipsis. I cut at the start because the beginning is what a user searches for in the template. Truncating inside ExpressionError would also affect other users of it. The position stays the offset in the full expression, even when it lies past the cut; that is acceptable because it still locates the error. A test should check that an 80-character expression appears whole and an 81-character one shows 80 characters plus "…".